Background workers and the helper programs they start should run at ordinary scheduling priority, not the idle class. Today a worker on idle scheduling cannot start a helper itself: the start is handed to the user-interface thread, and the worker waits for it. That ties every helper launch to a responsive interface thread. Starting a helper should work the same from any thread.

Today `runChildProcess` checks whether it is on a non-UI thread with a `SCHED_IDLE` policy, using `onIdleScheduling`. If so, it hands the spawn lambda to the `QCoreApplication` instance with `Qt::BlockingQueuedConnection`. The reason given in the comment is that a child inherits its starter's scheduling class, and an idle worker cannot raise it again. The cost is that the worker blocks until the interface thread's event loop runs the spawn. If that thread is busy, or is itself waiting on the worker, the launch stalls. The plan, probably handled in the worker-starting code, is to stop putting workers on idle scheduling at all. Once workers are ordinary, the inheritance problem goes away, and the hop is dead weight.

So I collapse the spawn into a plain scoped block under the `liveGroups()` lock. The abandoned check now returns `result` directly. I also drop the `QCoreApplication`, `QThread`, pthread and sched includes. Failure paths still return early when `pid <= 0`. A test should start a worker and read the worker's policy and nice value. It should then run a shell helper from inside that worker and read its own nice and policy fields from /proc stat. Both should come out as ordinary scheduling with a nice value no higher than the bound the test sets.